An offline render, the kind that may wait for the reader, can stall or come out wrong when a sound joins the played group while the reader has not yet taken the last window. The render should hear that sound from its first frame, with no underruns, even when the reader lags.

Today WaitForWindowTaken only waits when a window is due. That is when no window has been handed over yet, when the sequence went backwards, or when at least kMixerSampleRate frames of play order have passed. Otherwise it returns, and the render carries on with the reader holding an old, untaken window. Suppose a sound is added to the group after that window was built. The reader has no stream for it in its slot, so ReadWaiting for that sound can only wait. Per the header comment, that wait is capped at kMaxWaitMs, and the frames are probably missed. I give WaitForWindowTaken a `now` flag that forces the wait. I also add Unknown, which checks whether the sound's StreamSlot for this reader is still null.

On the routine side, before mixing a sound in wait mode, I check Unknown. If it is true, I wait for the pending window to be taken, then call TellReader again with the atom remembered from the last call. I prefer this to lowering the one-second interval, because the extra cost falls only on the late sound. The real-time path, where m_wait is false, stays untouched. Unknown also returns false when m_slot is negative. A test should slow the reader with a read hook, add a sound 1.1 seconds in after one second has already been rendered, and check that the output is exact and the underrun count stays at zero.